Two statistics dialogs, the players statistics and the hi-scores, each build their own list of games by name with the game number attached. Several dialogs also each define their own helper for a column of buttons. The two copies can drift apart. I want one shared way to build each, so the dialogs stay consistent and are easier to maintain.

Today TfrmStatisOperat and TfrmHiScore each create a QListWidget named "lsbGames" with a maximum width of 220. They fill it from GameChoices(session) and store each choice's number under Qt::UserRole. I want a single function next to GameChoices and FillGames that takes the session and a parent widget and returns that list. Both constructors then become one line. The object name has to stay "lsbGames", since other code probably looks the widget up by that name and that still needs a look. The width and the UserRole data must also stay identical.

In the same pass, TfrmStatistics, TfrmGameWon and TfrmOperatori each use a local lambda that builds a named QPushButton, connects it and adds it to the button column. A lambda can't be shared, so I'll make it a small template over the dialog type in the shared header. The header needs QListWidget, QPushButton and QBoxLayout included. The template always turns autoDefault off, which is a change for TfrmGameWon because its lambda didn't do that. Enter would then go to New game, which stays the default button, rather than to whichever button has focus. A test should check that the games list items carry the right numbers and that Enter triggers the default button.